The card browser tab can only show the preview thumbnails of a folder, and opening a card is all it can do with them. A user who wants to rename, duplicate, delete or locate a card on disk has to leave the program and use a file manager. The tab also gives no quick way back to the usual folders, and a folder picked from code often stays out of view in the tree. What is wanted is a context menu on a card with open, rename, duplicate, move to trash and show in file manager. A short list of common places should sit above the folder tree. The grid and its caption should also follow a dark desktop palette.

Right now BrowserTab builds a QFileSystemModel tree and a PreviewGridWidget, and the only action on a card is openSelected, which emits openRequested. setFolder picks the folder's index in the tree and calls scrollTo once. The model loads and sorts lazily, a directory at a time, so when the parents arrive later the rows move and the chosen folder scrolls out of sight. The tab also keeps no reference to the UserDialogs it receives, so it has no way to ask questions or report errors itself.

I store dialogs_ next to browser_. The grid gains menuRequested and deleteRequested. I connect them to showCardMenu and trashSelected. The menu is a QMenu built once. Open comes first and is bold, then rename, duplicate, trash, and show in file manager. Each action takes its path from browser_->entryPath(selectedIndex) and returns early if that path is empty. The file work itself lives in shared helpers: renameCardFile, duplicateCardFile, trashCardFile, trashQuestion and showInFileManager. That keeps the tab thin and lets the editor side reuse the same rules. When showInFileManager cannot select the file, the fallback opens the folder with QDesktopServices and reports a failure through report() only if that fails too. After a rename or a duplicate I call browser_->synchronize with the new file name, so the list updates in place and that card stays selected, and then scrollToSelection. I don't start a fresh walk, because that would throw away thumbnails already read. Trash asks first with a yes/no question, synchronizes without a name, and emits cardTrashed. Rename emits cardRenamed so an open document can follow its file. A rename that is cancelled, or that leaves the name unchanged, gives a result with no error that is not ok(), and I return quietly in that case. Tests need to answer the rename prompt without a modal dialog, so a nameAsker_ hook replaces the QInputDialog when it is set. In the real dialog I select only the base name, in a zero-delay timer, because the dialog selects all of its text when it is shown.

For the tree, I set a scrollPending_ flag in setFolder. While it is set, the model's directoryLoaded, rowsInserted and layoutChanged signals scroll the current index back into view. An event filter on the viewport and the scroll bar clears the flag on a mouse press or a wheel event, and so does folderSelected. Without that, the tree would pull the user back after they had started moving it themselves.

The places list sits above the tree in a left-hand widget. It holds the card folder (only when one is set through setCardFolder, and named "Grußkarten" if the path has no file name), the home folder, Pictures if it exists, and the root. Its height is fixed to exactly its rows. Choosing a place calls setFolder. markPlace highlights whichever place matches the current folder, or none. Both markPlace and buildPlaces set settingFolder_ while they change the current item, so that a programmatic change does not feed back into setFolder. The destructor now disconnects places_ and folders_ and removes the event filters, for the same reason the existing disconnects are there.

entriesChanged from the browser refits the grid to the viewport width and repaints it. changeEvent reacts to PaletteChange by calling setTitleActive again, so the caption picks up dark colours. The grid computes its own colours from the palette.

Tests should pin down the following. A dark palette colours the cells, the selected cell and the caption, and going back to the default palette restores kCellColour. Each menu action exists under its object name. Rename through the hook updates the list, keeps the card selected and emits cardRenamed. Duplicate selects the new copy. A trash that is declined leaves the file where it was. A place click changes the folder, and a folder chosen in the tree marks the matching place.